The shifts report has eleven columns, and on a portrait A4 page it comes out with dates, times, amounts and even heading words broken across two lines. A date like 12.12.2026 ends up split in the middle of a narrow cell. This happens in both the PDF export and the printed preview. Each value and heading word should stay on a single line, with columns widening as needed. A table too wide to fit the page even then must still show every column, including the last one, rather than running off the page.

Right now the layout code sets the DejaVu Sans 9 pt default font, the title metadata, and the HTML, and does nothing more. The preview form's Paint does its own version: it sets the same font, calls setHtml, and prints. The document keeps Qt's default wrap option. With that option, a table squeezed to the page width shrinks its columns to fit, and text inside a cell can break between any two characters. Eleven columns of dates and money at 9 pt on a portrait page is enough to trigger this, so "12.12.2026" or "Выплачено" gets cut in half.

The fix is to make WordWrap the document's default text option, so lines break only at spaces and a narrow column grows instead. That creates a new risk. If a table's words together are wider than the page, word-only wrapping lets it overflow, and the last columns fall off the paper. So I clone the document into a probe and set its text width to the A4 text area: 210 mm minus 20 mm margins on each side, converted with the primary screen's logical DPI, or 96 if there is no screen. I then compare idealWidth against that width. If the layout spills past it, beyond half a unit of slack, I switch back to WrapAtWordBoundaryOrAnywhere. Breaking a word is better than losing a column.

I considered two alternatives. Setting landscape orientation only for this report would special-case one template and would not help other wide reports. Putting nowrap or CSS hints in Shifts.html is also weak, because Qt's rich-text support for those is limited and every template would need editing. The check belongs with the document options.

The preview's Paint duplicates setup that is easy to let drift, so it should call the shared LayOutReport(doc, FReport). Then printing and PDF export get the same wrap decision. I should check that the exported function is the one the preview can reach. The probe needs clone() to carry over the default text option and font, which it should do since they are set first.

The test expands the real Shifts.html template with rows shaped like production data. One row has realistic amounts and a far-future date. The other has empty values, covering a still-open shift with no server id. The test writes the PDF, extracts its text, and asserts that each date, time, amount and heading word appears whole. Checking "123456.50" also confirms that float formatting survives. A second case builds twelve long unbreakable cells plus a final "Итог" cell. It confirms that the fallback kicks in and the last column still reaches the PDF. That pins down both halves of the behaviour: words stay whole when the table can fit, and all columns stay visible when it cannot.